The close-wizard tests for the connect command reach straight into the wizard model's fields and member functions. These include the has-result flag and result, the summary flag and summary, the screen constant, the grace durations and the run and summary entry points. The model's state is being reorganised, and that kind of direct poking will no longer compile or mean the same thing. These tests must keep checking exactly what they check today: recap contents on close, the session warning, the closing text, and Ctrl+C shortening the shutdown wait. They should go through one shared, supported way of setting up wizard state, not private details.

Today this test file builds wizard states by hand. StartSignIn sets hasRes and res, marks loginStarted, switches screen to ScreenLogin and launches runEngine on its own thread. The summary test sets hasRes and res and calls enterSummary to get the save command. The session-warning and Ctrl+C tests override graceN and graceF. ClosingText flips forced and job->login to cover the different texts. All of this assumes the model exposes those members directly and under those names.

The model is moving its data into a State value. The result becomes something that is either present or absent: State::rec() checks `!result || !result->Recommended`, so the separate has-flag goes away. The summary probably follows the same pattern. The screen becomes an enum, Screen::kLogin. The grace periods move into the options as RunGrace and ForcedRunGrace. Private operations such as entering the summary and starting a run are no longer part of the public surface. Other test files are moving to a shared wizard harness in tests/support with an Access helper, so I want this file to use that too. I don't want to keep its own workarounds or widen the model's public API just for tests.

So I reach state through Access::Of(m), and call the two operations through Access::StartRun and Access::EnterSummary. Setting the result becomes a single assignment, and that removes a class of mistakes where the flag and the value disagree. The same goes for the summary in the session-warning case: assigning it is now the only thing that marks it present. I considered going through Update with real messages instead. For the sign-in that would mean driving the whole welcome, discover and login flow just to get a held run, and that adds noise unrelated to closing. These tests care about the closing behaviour given a state, so direct setup through the harness fits them better.

The grace durations need care. Before, graceN and graceF were model fields copied from defaults. Now they live in opts. Writing to opts after New only works if the shutdown path reads opts.RunGrace and opts.ForcedRunGrace at wait time and does not cache them at construction. The model tests expect the defaults 12s and 3s there, which suggests opts is the real source, but I should confirm the close path reads it live. Otherwise the 100ms overrides would silently fall back to 12s and 3s and the tests would hang or slow down.

The job pointer is still reached as job->login through the harness, so the plain-search closing text check keeps working only if the run still publishes its job there. Same for forced. The loopError branch sets loginStarted and a result but no summary. That must still produce the loop-error warning rather than a recap, so the absent summary has to mean what hasSummary == false meant.

The assertions themselves stay as they are. Closing right after the summary still keeps both reports in the recap even when the save lands late. The session warning still comes after the recap or the loop error. closingText still moves between kClosing, kClosingForce and kClosingSearch in the same order. Ctrl+C still cancels without quitting and shortens the wait. If these pass unchanged on the new setup, the restructure has not altered closing behaviour. The new include and the Access using-declaration are the only other additions.